Reading a picture file currently loads the whole file into memory however large it is, so an oversized or wrong file can exhaust memory. The file-reading helper should take a maximum size from its caller and fail with a read error when that limit is exceeded.

ReadWholeFile takes only a path today and returns the full contents, so it has no upper bound. The picture loader probably relies on it, which means a huge file is pulled into memory before anything judges its size. I want the caller to say how much it is willing to read and have the helper throw EReadError past that point, rather than hard-coding a limit inside the helper. A hard-coded limit would tie a general-purpose reader to one use, while a parameter lets the picture path pass kPictureFileCap and other callers choose their own cap.

Every call site of ReadWholeFile needs the new argument, including this test, which still expects EReadError when the path is a directory. The directory case must keep failing as a read error and not turn into a size error. I still need to check where kPictureFileCap is defined and whether the helper looks at the size before or during the read. A test should show that a file just at the cap reads fine and one just over it throws EReadError.